The hostile lifecycle tests for the plugin's entry table should cover only what a careless core does on a single thread: Destroy twice, calls after Destroy, Destroy inside the core's Yield, and reading the entry table after the instance is gone. The cross-thread Destroy-during-Yield case does not belong there. Concurrency should be tested where the shared state lives, the service proxy tables, with many threads filing replies and calls at once, so that each call is shown to complete exactly once.

Today the lifecycle file has a test, DestroyFromAnotherThreadDuringAYieldReturnsAndTheCallEndsTheInstance. It runs EndGame on a second thread, parks that thread inside onYield with a mutex and condition variable, and calls Destroy from the test thread. It then expects no UnsubscribeEvent yet, releases the yield, and expects two events and kSubscribedEvents unsubscribes. The handshake depends on Destroy not waiting for the yielding call. If that ever breaks, the test does not fail. It deadlocks and hangs the run, because the yield waits for destroyReturned. It is also the only reason this file pulls in condition_variable, mutex and thread, and the file's opening comment promises "from another thread" coverage. I remove the test, drop those includes, and rewrite the comment so it names only Destroy inside the core's Yield.

I don't want to lose thread coverage, so I'm putting it on the part that actually shares state across threads. ServiceProxyTables gets a test with four threads of 300 keys each. Each thread files replies before or after the matching AddPendingCall, alternating by parity, and also sends a store.buy async reply every iteration. The test must pin down that completed and asyncHandled both reach kThreads * kKeys, and that PendingCallCount and FiledReplyCount drop to zero. That test file needs atomic. Separately, the plugin_log_target include moves from one source to another, which probably matches where it is really used. The single-thread Destroy-in-Yield test stays as it is.